The procedure dispatch in the VXI-11 session is a long switch with one case per procedure, each doing the same thing: call a member, store the result. Adding or reordering procedures means more of the same boilerplate. device_docmd also has its own hand-built reply, even though the reply completion for each procedure should already supply the trailing data. I want the dispatch made compact and table-like, with no special case for device_docmd. Every reply on the wire must stay exactly as it is today, including the Null reply, PROC_UNAVAIL and GARBAGE_ARGS.

Right now `Vxi11Session::dispatch` checks program and version, then switches on `call.procedure`. Null gives an empty result. Eight procedures each call their matching member with the `XdrReader`. `DeviceDoCmd` builds its reply inline as an `NotSupported` error followed by zero-length bytes. The default case sends PROC_UNAVAIL for anything above `LastProcedure` and uses `error(NotSupported)` for the rest. After the switch come the shared steps: GARBAGE_ARGS if the reader failed, and otherwise the results get sent.

Every handler has the same shape, `Results (Vxi11Session::*)(XdrReader &)`, so I plan to keep them in a static `QHash` keyed by procedure number and call through a member pointer. Results starts as `error(NotSupported)`. Null is checked first. A hit in the table calls the handler. A miss above `LastProcedure` returns PROC_UNAVAIL, as it does now. I am keeping the order deliberate: Null and the table come before the range check, so numbers at or below `LastProcedure` that have no handler still get the not-supported error. A table is easier to read than the switch, and adding a procedure becomes a single entry.

I am dropping the special `DeviceDoCmd` case. `complete()` sets a word count per procedure, and `DeviceDoCmd` is grouped with `DeviceWrite` and `DeviceReadStb` there. So a bare `error(NotSupported)` should probably be padded out to the error-plus-empty-data form before it is sent. I still need to check that `complete()` really runs on this path for error results and that the padded bytes match what the inline writer produced. The comment about the device_read reply belongs with the `DeviceRead` label rather than on the `break`, so I am moving it there. This source file needs `<QHash>`.

Tests should pin down several things. Each table procedure still reaches its handler. Null returns an empty success. device_docmd returns exactly the error code followed by a zero-length opaque. An unhandled procedure at or below `LastProcedure` returns `NotSupported`. A procedure above `LastProcedure` returns PROC_UNAVAIL. Truncated arguments still produce GARBAGE_ARGS, because the reader is checked after the handler runs.